The purchase return voucher shows no GST when the company's year is under GST. A return gives back the input tax paid on the original purchase, so the form should show that tax and a total that includes it, both while typing and after saving. The sales return and consignment account-sale forms should get the same treatment.

Right now FrmPurchasereturn builds its charges grid, with the five other-charge description and amount boxes and the Lbl_Tot_Amt panel, and then calls buildFrame. Its totals callback only writes vs::computePurchaseReturnTotals(gather()).total into Lbl_Tot_Amt. Nothing in it knows whether the year is under GST, so the input tax the return reverses never appears. I want a GST strip held as a member next to the other widgets. It should be set up from the session once the charges layout exists and before buildFrame, so that it sits in that grid and can use the other-charge boxes. It should be refreshed on every totals pass from the same gathered voucher and be able to adjust Lbl_Tot_Amt. The shared return-GST helper should own that logic, and the sales return form should use the same helper so the two forms don't each carry a copy.

There is an ordering edge. The strip refresh has to run after the base total is written, otherwise the base computation would overwrite whatever the strip shows. In a year that is not under GST, the strip probably should stay hidden and leave the total alone, but I still need to check that in the helper. Tests should type a return against a GST bill. They should confirm the strip is visible, that it shows the reversed tax, and that the displayed total matches the saved one both before and after the save.